Nothing currently guards the order of the receipt-number drop-down that fills when a book is chosen on the collection screen. Numbers there should sort as text, so "10" comes before "9". A regression test should pin this, so reworking the query or column type cannot quietly change the order users see.

The lists test already selects book B1 through Combo5, fires Combo5_Click, and checks that Combo8 shows "00000001" with the matching ID from 票据. It never checks the order of the whole list, and the seeded numbers are all zero-padded to the same width, so text order and numeric order agree. A regression toward numeric sorting would go unnoticed. I will insert two more rows for B1 with unpadded numbers, '9' and '10'. Those are where the two orders diverge.

After the insert I reset Combo5 to index 0 and click again, so Combo8 is rebuilt from the database rather than left stale. Then I collect every item text and compare the full list against the three padded numbers followed by "10" and then "9". Comparing the whole list, not just the first item, also catches duplicates or missing rows. The check goes before the existing step that switches to another book, so that step still starts from a known state. I should confirm that the later assertions do not count B1's rows in a way the two extra inserts would break.